The `.write` statement replaces a text file's whole contents with one line. Today, when it does that to a file that already exists, the file ends up with default permissions. Any mode the user had set is lost, such as a script's executable bit or a restricted 0600 file. Saving settings and copying a file over an existing target have the same problem. Replacing a file should still never leave half-written contents, but an existing file should keep its mode, so that rewriting it does not quietly change who can read or run it.

At present the `.write` executor builds the replacement by hand. It opens `h.path + ".tmp~"` with `fopen("wb")`, copies the handle into a `scratch` TextHandle pointing at that file, and calls `write_text` on it. Then it closes the file and renames it over the path. A file created by `fopen` gets the process's default mode, so the rename puts a freshly permissioned file where the old one was, whatever its mode had been. The error path has a gap too. If `write_text` throws on a short write, the temporary file is never closed or removed, and the result of `fclose` is ignored. The settings writer and `copy_file` repeat the same temp-and-rename steps, so all three callers share the same mode loss.

Patching the mode back in three places would mean three copies of the stat-and-chmod logic. Instead I am moving all three onto a shared atomic-replace helper in `platform/files/atomic_file.h`, whose job is to write beside the target, keep an existing file's mode, and clean up on failure. That helper takes bytes rather than a FILE*. So I am splitting the byte-building part of `write_text` into `line_bytes(h, internal)`, which produces the wide or code-page-converted line with its CRLF. `write_text` keeps using it for appends, and the `scratch` handle is no longer needed. After the replace, the old `h.file` still refers to the replaced file, so closing it and reopening the path with `"ab"` stays as it is.

Tests should cover these cases. A file with mode 0600 or 0755 keeps that mode after `.write`. The contents are exactly the one encoded line with its line end, both for wide handles and for code-page handles. Writing to a path that did not exist yet still works. A later append lands in the new file. A failed replace leaves no `.tmp~` file behind and raises the handle error for `h.path`.